An idle mouse still wakes the GUI thread each time it answers a handshake with a status reply, even though nothing on the GUI side of a mouse link uses those replies. Status replies from a mouse should be handled where they arrive, so an idle mouse does not keep waking the GUI thread. Keyboards must keep handing theirs to the GUI, where battery, mode and Win Lock depend on them.

Today answerOnReaderThread returns true only for reports it has fully dealt with on the reader thread. For m_answerType 0 (keyboard) that means key and consumer reports, and for m_answerType 1 (mouse) only mouse button reports. Anything else, including the status reply that answers every handshake, falls through to the GUI thread. A mouse link does nothing with status replies, so each one wakes the GUI thread for no reason. I plan to widen only the mouse branch to also claim kCmdStatus. The keyboard branch stays as it is because the keyboard GUI uses status for battery, mode and Win Lock. The existing length guard still sends a too-short report to the GUI thread so it gets logged, and I'll extend the function comment to say why mouse status replies stay on the reader thread.

A data-driven test should cover a keyboard model (BX427) and a mouse model (BX410). It injects a status report and then a later "B 9" send as a marker that the reader thread is finished with the status reply. It then checks whether sigHidDataArrived carried command 0x01. The keyboard row should still see it, and the mouse row should not.